A module's score is written to a record number in the group file, whatever that record holds by then. If the file is cut, replaced or edited while a module runs, the score can land on another trainee. Scores should only reach the trainee who started the module.

Today writeModuleScore takes a group file path and a record number and writes the module's bytes there. Nothing checks that the record still belongs to the trainee who launched the module. I am making it take the trainee as the module found him at start: the launched flag, the group file, the record number, and that record's name and code. The write can then confirm it is still the same person, and the other callers can share the write-back path.

In this group editor test, the module image is read from record 1 of DEMO.KM4. So the trainee passed in carries module.name() and module.code() from that same record, and the write should still succeed. The test must keep pinning two things. The score written while the editor is open survives the editor's OK. NomUtilisateur stays "Camille Roux   " afterwards.